Recovering photos from an exFAT card should bring back the card's own file names, folders and times, as already happens for FAT cards. Phones and cards over 32 GB are almost always exFAT. Names there may be long and in any script, including emoji. Times carry a UTC offset, so the saved file's time should be the real instant whatever the machine's zone. Deleted files and files stored without a cluster chain should come back whole. After a quick format, the names inside a surviving folder should still be used, and photos that lost their names should get generated names.

The card reader already recovers names, folders and times from FAT directory entries. The test just above this spot checks that, including the case where the card has been formatted over and a stray photo falls back to a generated name. exFAT keeps its metadata differently. A file is an entry set: a File entry, then a Stream Extension, then one or more File Name entries. The name is in UTF-16, fifteen characters per name entry. Timestamps use the same packed DOS layout but carry a separate UTC offset byte. The stream entry can say the file is contiguous and has no FAT chain. A deleted file keeps its entry set, with the in-use bit cleared. Whatever the FAT path does today, it has to be taught this layout before exFAT cards come back with their own names.

My plan is to read exFAT entry sets wherever they lie in the cluster area, not only by walking from the root. That mirrors how the FAT path survives a format. Each set gives a name, a first cluster, a length, a parent and a time. The clusters are either the contiguous run when the no-chain flag is set, or the FAT chain otherwise. I could keep carving alone and let exFAT photos take generated names. That is the present fallback, but it throws away exactly what users ask for. I could also mount the volume and read it through the OS, but that fails once the root is overwritten and never sees deleted entries.

Times need care. An offset byte with its valid bit set, like the 0x88 the test uses (two hours east), means the stored wall-clock time is local to that zone. The saved file's mtime should be that time minus the offset, worked out in UTC and not through the machine's local mktime. That way 07:08:10 at +2 lands on 1714972090 anywhere. When the valid bit is clear, I probably have to fall back to treating the time as local, as with FAT. Names must be converted from UTF-16 to UTF-8 with surrogate pairs joined, or the emoji in "Grüße 😀.jpg" breaks. A deleted file may still have its chain in the FAT, so I follow it if the clusters still hold the photo.

After a quick format with mkfs.exfat, the root directory is rewritten. The DCIM folder's own cluster, 30 in the test, probably survives. So IMG_0001.JPG and the deleted Grüße file keep their names. IMG_0003.JPG, whose entry lived in the root, is found only by carving and gets Name("Image", 2, {}). Where the orphaned folder's contents end up is a layout choice. The test should not pin it, so a small FilesBelow helper gathers files by name wherever they lie.

The test needs helpers that build a real exFAT image, read its geometry, and write entry sets with chosen flags, clusters, parents, times and offsets. Those are test utilities in the shared testing code, and I still need to check what exists there. Running fsck.exfat -n after writing guards against the test building a volume the real tool would reject. When mkfs.exfat is missing, the test skips rather than fails.

The test should pin down the following. Through the CLI with --names card, the contiguous file, the deleted Unicode-named file and the root file come back byte for byte at DCIM/ and root paths. The mtime equals the UTC instant. After reformatting, exactly three files come out: two under their card names and the root one under the generated name.